Several source and test files break the project's column limit or its include ordering. One example is the parameter list of sixWindowPoints, which runs past the limit on a single line. The goal is for the tree to match the formatter's output, so that format checks pass and later diffs show only real edits.

In this file, sixWindowPoints declares its parameters over two lines. The second line holds both the node and d Doubles references, and with the deep alignment under the opening parenthesis it runs past the column limit. Other spots across the project break the same rules. placeAmongInLanes's first parameter line is too long, and so is prefetchWindow's call to prefetchNodeBlock. A one-line memcpy loop is over the limit, a stray double blank line sits in one file, and one file has two includes out of alphabetical order. These spots do not match the formatter's output.

I'll apply the formatter's style rather than reflowing by hand. That means breaking parameter lists only where the column limit requires, aligned under the opening parenthesis, so node and d each get their own line. Nothing about semantics changes. The template, the types and the always_inline attribute all stay the same. No new test is needed, and the existing tests should keep passing unchanged. A format check in the build would stop this from recurring.